Time trials give the player almost no sense of how a record run went. During the run there is no split at each checkpoint gate against the best on record. A won record run's card only states the time and whether it is a new best. It should show the difference to the previous best, each gate's split, the medal earned and a sum of best segments, so players can see where they gain or lose time.

Today judgeWin decides whether the run counts as a record. If it does and the run clock started without gameOver, it records runClock.steps() with the ghost's run into bestTime. Nothing remembers the time at each checkpoint, and nothing remembers the best before this win, so the HUD has nothing to compare against. applyRules steps checkpoints and recordRun each tick, but a gate being passed leaves no trace beyond the count. I'll have the Scene keep splits and segmentBests. In applyRules I'll compare checkpoints.passed() before and after the step. When a gate is crossed and recordRun still counts as a record, passGate stores the split against bestTime.bestSplits() and offers that segment to segmentBests. Gates crossed after the record is broken feed neither. On a record win I capture previousBest before bestTime.record overwrites it, with 0 meaning there was no earlier best. I also offer the final segment from splits.finish, pass splits.times() into record so the new best keeps its splits, and set recordWin. recordWin resets at the top of judgeWin so a non-record outcome never shows the record card.

startNewRun has to reset splits, recordWin and previousBest along with the clock. Otherwise a new run inherits the old run's splits. The HUD needs the new fields, and bestTime.record needs a splits argument. Tests should pin that a first record gives no difference, and that a broken record records no splits. They should also cover split signs and colours under the timer, and the win card's line order.